Today a run whose report, error file or debug file has the same name as one of its inputs, one of its outputs or each other can damage that file. It writes into it before the file names are ever compared. The progress file has a related problem: when it names one of the run's files, the whole run stops over it, even though it is only a side channel. What I want is for no report, error or debug text to reach a file that the run reads or would replace. A progress file that collides with a run file should be quietly skipped, with one note, and the run should carry on.

At present PRGRSS cuts the text to MAX_REPORT_TEXT and writes it straight to the progress file whenever progress_unit is positive. The name check in the other file lists the progress file among the written files, so a collision there becomes a fatal clash. The report, error and debug files are opened and written before CHECK_FILE_NAMES runs. That check therefore comes too late to protect an input that shares one of their names.

My fix is to hold those files until the check has run. The unit layer gains a held connection: its records wait in memory, and a Replace file is cut only when it is released. The checker compares the held files against the inputs, the outputs and each other. On a clash it diverts them, so nothing lands on the victim file.

The progress file follows the same scheme with less state. While progress_held is set, PRGRSS keeps only the latest shown text in held_progress and sets progress_waiting. I store the newest text rather than queueing every one, because progress texts supersede each other. RELEASE_PROGRESS_FILE clears the hold and writes the waiting text only if progress_unit is still positive. SKIP_PROGRESS_FILE writes one " PRGRSS>" line to unit 0, after end_stderr_line so the line does not merge with a bar in progress. It then sets progress_unit to -1, which makes every later PRGRSS return early. The early return for a zero-length text now also covers a non-positive unit, so the screen path still runs first.

CLOSE_RUN_FILES has to settle held files at stop, after DISCARD_OUTPUT_FILES and before close_files. Otherwise a run that stops before the check leaves held records unwritten.

Tests should pin down four things. Only the last held text reaches the progress file on release. A skipped progress file stays untouched and gets exactly one stderr line. A report named like an input leaves that input intact. A held file is still written when the run stops early.